The progress line on standard error doesn't get along with the rest of the program's output. It is drawn in place on the terminal, but lines written to standard output or error messages land on the same row, right after the progress text. If the run is ended by Ctrl-C or another ending signal, the half-drawn line stays behind and the shell prompt appears on top of it. The progress line should be cleared before any other output and drawn again afterwards, and an ending signal should clear it too. It should use plain characters only, so a redirected log stays readable.

Right now TCliOutput owns standard output and standard error. It buffers standard output so that every write(2) carries whole lines, and it writes those buffered lines before anything goes to standard error. The progress line is drawn separately: TLineProgress holds a std::FILE* and writes "\r", the text and padding blanks through stdio, then flushes. It tracks its own width and whether it has drawn anything. TCliOutput knows nothing about that line. EndBySignal only restores the default handler and kills the process again.

So two writers share one terminal without knowing about each other, and that causes all of the symptoms. When FlushLocked writes standard output, the cursor is still at the end of the progress text, so the first output line is glued onto it. Err has the same problem. An ending signal leaves the line in place, and the prompt is printed after it. A progress line redrawn from a background thread, which list verification will want, would also race with these writes.

I want the progress line to live inside TCliOutput, under the same m_mutex. The class gets a Status(text) call: empty text wipes the line, anything else draws it. FlushLocked wipes the line before writing the buffer and draws it again after, because standard output may be the same terminal. Err flushes, wipes, writes its lines, then redraws. Drawing writes "\r", the text, and blanks up to the earlier width, then records the new width. Wiping writes "\r", that many blanks, and "\r" again. I considered plain terminal control sequences to erase the line, but they turn into garbage in a redirected file, so I am using blanks instead. I also considered keeping the drawing in TLineProgress with some kind of hook, but the lock that orders the writes is here, so the line state belongs here too. A failed status write only costs the display, so its error is dropped into a local.

The signal path needs care. The handler may only use write(2) and lock-free atomics, so I keep the descriptor and current width in atomics and check that std::size_t atomics are always lock-free. DrawStatusLocked stores the width before its write, so a signal that lands mid-draw still wipes the whole line. The handler takes the width with exchange(0), so it wipes at most once. It writes blanks from a fixed string in chunks, handles partial writes, gives up on any error, and ends with "\r" so the prompt starts at column zero.

Now for the edge cases. FlushLocked with an empty buffer now returns early: false if an earlier write failed, true otherwise. That is exactly what Err used to compute inline, so Err can just call it, and m_written still becomes true only when bytes exist. Finish clears m_status first, so the final flush does not redraw, and then it wipes. The width is counted in bytes of the UTF-8 text, not in terminal columns. Non-ASCII text may get a few extra blanks, which is harmless. A shorter text is padded over the longer one. Status("") with nothing drawn writes nothing.

The header needs the new members and the comments updated to describe the progress line and the signal wipe. TLineProgress should take a TCliOutput& and call Status, which drops its own width bookkeeping. A threaded list progress line can then use the same call, and its callers probably need a look. Tests should check the exact stderr byte sequence when Out or Err runs while a status is shown (wipe, payload, redraw), the padding when a shorter status follows a longer one, and that Finish leaves no status behind. One test should also send a signal while a status is shown and check that the captured stderr ends with the wipe and "\r".